Pages that show RTA points have no single place to read and write their ejection rules. A league page should take its rules from its class parameters, under "rta-show-points". Any other page should keep them in settings.ini. When nothing is stored, the default rules apply. When the stored rules are refused, the rules already in use stay, and the catalogue message explains why. Saving a grid that has a bad row must leave the stored rules unchanged.

The rule checks also let through values that become zero or do not fit once the grid stores them at single precision.

Today `ReadRtaRules` and `ParseRtaRulesOption` accept a row when the ejection and substraction, read as doubles, are not zero. The rule grid, however, keeps them as floats; `makeRule` takes `float(ej)` and `float(sub)`. So a tiny value such as 1e-50 passes the check but becomes 0.0f in the rule, which is exactly the zero row the checks are meant to refuse. A value beyond the float range turns into infinity instead of being rejected. I want one small helper that states the real condition: the absolute value is at most `FLT_MAX` and the value converted to float is not zero. Both readers then use it in place of `!= 0`. As a side effect, a NaN fails the `<=` comparison and is refused too, which is the right answer for a wrong value.

The second need is a storage layer for pages. A league page carries its rules inside the class parameters, in `rta-show-points`, under `rta-ejections-array`. Other pages keep them as text under the key `rtaEjections` in section `Settings`. Rather than letting each page dig through JSON or the ini file, I add a loader and a storer next to the existing reader and writer. That way validation and messages stay in one file.

For the league case, a missing or null array means the defaults. A missing `rta-show-points` object is covered too, because `toObject()` gives an empty object whose value is undefined. Something that is present but not an array is reported as wrong values on row 1. A real array goes through `ReadRtaRules`. For the settings case I pass the stored text to `ReadRtaRulesText`, which probably already treats empty text as the defaults; the test's first load expects three rules. The promise that a refused list leaves `*rules` untouched relies on those readers only assigning on success. That still needs a check, but the existing behaviour appears to do so.

Storing goes through `WriteRtaRules` first. Only if every row is accepted do I save the compact JSON text, so a zero row reports its row and message and never touches the file. This needs `core/inifile.h` for `SettingLoad` and `SettingSave`, `<cfloat>` for `FLT_MAX`, and `QJsonObject` in the header for the new declaration.

Tests should pin down several things. With nothing stored, the load gives the defaults. A stored grid round-trips. A zero row is refused with the bad row number, and the earlier rules survive it. Damaged settings text fails with a "Wrong values" message and keeps the rules in use. A league class supplies its own rules, including the mode index. The existing tests of bad command-line options should keep failing as before.